The floor shadow under the model stays at the same darkness no matter how far the key light is from the model or what its Light Range is. A distant or weak key light should give a fainter shadow that fades out as the model nears the edge of the light's reach. A close, strong light should still give the full shadow. Without this, the shadow looks wrong whenever the light barely reaches the model.

Today drawStudioScene sets f.shadowStrength to a fixed 0.5, whatever the key light does. The key light has a radius (its Light Range), and the lighting probably already dims with distance inside that range. The shadow does not, so a key light that barely reaches the model still casts a half-black shadow. I want the shadow depth to follow the key light's strength at the model. I take the share of the light's reach that the model's centre uses up, as the distance from keyPosition to bounds.centre divided by keyNode->radius. I turn it into a smooth window with 1 − share⁴, clamp it to [0, 1], square it, and scale it by kKeyGain. I cap the result at 1 so the shadow never goes past the old 0.5.

If there is no keyNode, I treat the share as 1. That makes the window 0, so the shadow disappears, which is what I want. A zero radius would divide by zero. That probably can't happen, but I should check how the radius is set. The clamp also covers a model outside the range. I should check that this window matches the falloff curve the light shading uses, so shadow and lighting agree. A test should pin down three cases: full strength (0.5) when the light is close, zero at or beyond the range, and zero with no key light.